The note in the G6–G9 key tooltips is hard-coded English. It explains that these keys are unused on this keyboard model and that Restore default resets them. When the program runs in another language, that note stays in English while the rest of the tooltip is translated. The note should follow the chosen language, like the keyboard view's other texts.

In showFaces, every G key at or past kFirstEnabledGKeys gets extra text in its tooltip, and SetButtonTooltip is told to show it even while the button is disabled. That extra text comes from a file-local constant, kOffGKeysNote, which is Latin-1 English. The tooltip's first part, toolTip(), is probably already localized. The second part never is. I'll drop the constant and look the note up with base::LangText under a new key, KEY_G6_G9_OFF. I'll also add that key to the list of keys the keyboard view uses, next to the KEY_PROMPT_* entries, so the key checks catch a language file that lacks it.

Since LangText returns a std::string, I'll convert it with fromStdString rather than fromLatin1, so non-Latin languages come through intact. Each language file still needs a KEY_G6_G9_OFF entry. Otherwise the tooltip likely shows whatever fallback LangText gives. Re-running showFaces after a language change should update the note. A test should check that a G6–G9 tooltip holds the LangText for the current language and that G1–G5 tooltips do not hold it.